When the start-up recovery is running and the user closes the main window, the close does not wait for the work or ask the user, as it does for a migration or a link repair. Start-up recovery should count as disk work the same way. The question should go away and the window should close once recovery ends on its own.

Today MainWindow follows disk work by connecting diskWorkChanged to three signals: isMigratingChanged, isUndoingChanged and isRepairingLinksChanged. A recovery set through setDiskWork(DiskWork::recovery) probably raises none of these, so the window never hears that recovery started or ended. It then either closes while recovery is still running, or leaves the question open after the work is done. The list of signals is the cause. Adding a fourth entry would leave the same trap for the next kind of work. I will instead connect one ActivityState::diskWorkChanged signal, which covers every DiskWork value. Whether ActivityState emits it on every transition, recovery included, still needs a look.

The test to extend is questionGoesWhenTheWorkEnds. It gets a "recovery" row next to migration and repair. The non-migration branch picks linkRepair or recovery from the row's work value. Its existing checks then pin down the behaviour: the close is refused, "Disk Work Is Running" is shown, and the question goes away when the work ends.